Edits to a file's metadata tags cannot be undone or redone today, and they do not fit into the existing history of sample edits. Tag changes should be undoable and redoable in the right order alongside audio edits, and closing a file should drop them. Separately, reopening a store whose header claims far more samples than the file holds should fail at once with the usual out-of-bounds message, not after sizing a huge index. The engine's user-facing error messages should also be translatable instead of fixed English text.

Right now history is entirely store-based. `Undo` and `Redo` bail out if `Busy` or the relevant `TStack` is empty, then swap `StoreName` between the stacks and call `restoreHistoryState`. `PushUndo` pushes the current store and clears the redo stack. There is no notion of tags at all, and `NotifyAction` reports availability purely from `UndoStack`/`RedoStack` emptiness. Recording a tag edit by snapshotting a whole store would copy the entire audio just to change a title, which is absurd. So tags need their own lightweight history.

My plan is a separate pair of vectors, `TagUndo` and `TagRedo`, of steps that hold the previous tags plus the depth of `UndoStack.Names()` at which the step was taken. That depth lets me interleave the two histories without merging them. On undo, if the top tag step's depth equals the current undo depth, the tag edit happened after the last sample edit and is undone first. Otherwise I fall through to the store undo. Redo mirrors this: a tag step recorded at depth d is redone once the store history is back at d, before any later sample edit. A tag edit, then a sample edit, then two undos and two redos should replay in exactly the right order. The swap itself moves the current tags onto the opposite vector with the same depth, restores the stored tags, marks `Modified` and notifies.

Setting tags refuses when busy, not ready, or when the new tags equal the current ones, so no empty steps pile up. A new tag edit invalidates both redo histories, so it clears `TagRedo` and calls `RedoStack.Clear(StoreName)`, the same call `PushUndo` uses. Symmetrically, `PushUndo` must clear `TagRedo`, or a stale tag redo could later match a depth again. `Close` resets tags and both tag vectors. `NotifyAction` must now report `CanUndo()`/`CanRedo()`, and those need to consider the tag vectors as well as the stacks. I still need to check that they do, together with the header declarations.

For the index, `BuildIndex` computes `frames` from the header's `Samples` and only finds out the data is missing when a `ReadStream` comes up short. By then the index vector has already been sized from a possibly bogus header. I'll compare `frames * max(channels, 1)` with `Store->Count()` up front, treating a missing store as zero. On a mismatch I throw the same "Index %1 out of bounds [0..%2]" message, naming the first absent sample and the last valid one. The existing short-read check stays as a backstop. I'm assuming `Count()` is in samples, which its comparison with frames times channels suggests.

I'll also split the peak and level computation and the GUI-thread swap into `SetIndex`, so an index built elsewhere can be installed through the same path. While swapping, it records `IndexedStore = StoreName`, so callers can tell which store the index describes. The destructor clears it along with `Index`. Whether `Close` should clear it too still needs a look. The user-facing strings, such as operation failed, cancelled by user, out of bounds and cannot create temporary file, go through `QCoreApplication::translate` with the "Twavefile" context.

Tests should pin down several things. Interleaved tag and sample edits must undo and redo in reverse and forward order. Setting identical tags must be a no-op that returns false. A sample edit after a tag undo must discard the tag redo. `Close` must leave nothing to undo. A store truncated relative to its header must throw the out-of-bounds error before any block is read.